Logbook entries should name the unit that is actually connected. Today the unit a record names can follow whatever identity is in the current state, and a file loaded later may replace it. The logbook has to keep naming the connected unit. It should also not record anything stale from an earlier session.

Once readUnitImage has read the unit and reconciled any replaced unit word, nothing pins down which unit the session belongs to. Whatever later reports the unit probably reads identity from the document, and a file loaded afterwards can change it. I'll store the identity seen at read time in state.session.unit by calling identitySeen(state) at the end of readUnitImage. I'm storing it in the session, not the document, because loading a document must not rename the connected unit. In the GUI, connectToUnit clears the field when the link closes or a new connection starts. It sets the field after a successful read, and reset clears it after loading defaults.

On the command-line side, cmdReadAll and cmdDefaults need to call s.recorder.prepare() once the unit is connected or opened. That way the recorder is set up before anything is recorded, including loadDefaultsRecorded. Whether the other commands need the same call still needs a look. A test should read a unit, load a file that carries a different identity, and check that the logbook still names the first unit. A second test should check that after reset or disconnect, no unit is named.